A long bold window title, such as "Confirm sale price for: " followed by an item name, should stay on its bar's single line. It should be cut with "..." before the close button. Today the text is measured in the regular face while it is drawn in bold, so the cut lands too late and the title wraps.

The one-line text measuring helper treats "[*...]" bold spans as if they were drawn in the main font. Bold glyphs are wider, so a bold title measures narrower than it renders. The cut point falls too far right and the label wraps onto a second line under the close button. The same error probably affects shrunk captions, such as the dice roller's column titles, whose bold words have to shrink along with them. The fix is to measure each span in the font it is actually drawn in: bold runs in the bold face, plain runs in the main one.

I'd rather fix the measuring at its root than add a wider safety margin per caller, since a margin would be wrong for every other font size. The tests need to pin down that a fully bold string measures exactly as wide as its words in the bold font. They also need to show that a mixed string such as "[*Name: ]Bob" measures as the bold part plus the plain part. The base window should cut its title with "...", keep the full title, and stay clear of the close button, including after disable() recolours it.